Building an expression row from its basis performance event takes three separate field copies: the id, the basis velocity and the velocity. When a call site forgets one, the row silently disagrees with the event it came from. A single tested way is wanted to start a row from its event.

An ExpressionRow has defaulted equality, and its default values are already pinned by the DefaultRecords test: zero offset and empty reasons. A fresh row for an event should copy the event's id and take its velocity as both the basis velocity and the starting velocity. Everything else should stay at the defaults. I'll put a small inline helper beside the struct instead of a constructor, so ExpressionRow stays a plain aggregate and existing brace or default construction keeps compiling. Call sites that build rows by hand probably still need a look so they can switch to it.

The test should compare against a whole expected row with operator==. That way any stray field the helper sets by accident fails the test. I'll give the event a high-bit id so the full 64-bit id is checked, and a non-default velocity, 97. Onset and nominal get nonzero values, which checks that timing is not copied into the row.